The UI test fixture builds a generated demo database and then queries a date range. Both are heavier than the tests need, so the suite runs slowly. I want the fixture trimmed so the tests run faster but still exercise the same screens and behaviour.

Right now the shared fixture creates a HostSession for each kind and fills its database with demo::generate, with options.boxes set to 800 and seed 3. The window setup then sets cxDateEdit3 to one year before today and sets cxDateEdit1 and cxDateEdit2 to today. That probably makes every test load and display a large set of rows. The cost most likely comes from these two settings together, the box count and the year-long window. I plan to lower the box count to 300 and narrow the range to four months, instead of rewriting the generator or mocking the database.

Because the seed stays fixed, the data is still deterministic. The edge case to watch is whether any test assumes an exact row count, or needs records dated more than four months back. Those tests would need new expected values. I still need to check which assertions depend on the generated data. A test should confirm that the filtered view is still non-empty with the smaller dataset and the shorter window.